Every end-to-end test class starts openbox itself and needs its own cleanupTestCase slot to stop it again. That is the same boilerplate over and over, and forgetting it leaves a window manager running. Each test should get the window manager for exactly as long as the test object lives, with nothing to tear down by hand. `windowNames()` also has no callers left and should go.

Right now each end-to-end test class keeps a bare QProcess member, starts it with PlayerProcess::startWindowManager in initTestCase, and then repeats terminate() followed by waitForFinished(5000) in cleanupTestCase. The update, sync, picture-view and viewer tests all carry that same pair of slots. I want a small WindowManager class in the header that owns the QProcess. Its start() hands off to the existing static startWindowManager, and its destructor terminates the process and waits up to 5000 ms. With that in place the classes just declare a WindowManager member, call start() inside QVERIFY2 with the same "openbox is missing" message, and drop cleanupTestCase. I am keeping startWindowManager as it is rather than moving its body, so PlayerProcess keeps its current interface for that part.

Teardown now happens when the test object is destroyed instead of in cleanupTestCase. That should be fine, but it is worth checking that the X server is still up at that point. PlayerProcess::windowNames served only the alreadyLatest test, which goes along with the viewer tests demoWithoutFile and missingFile. So I am removing windowNames from the declaration and from its xdotool-based definition. No new test is needed, since the remaining end-to-end tests already exercise start and shutdown of the window manager.